The warning about characters the file cannot keep always says "Ces textes contiennent", even when only one text is affected. For a single offending text it should read "Ce texte contient" instead. The French should be grammatically correct and not sound odd to users.

Right now GardeAvecPointsDInterrogation builds its message from one fixed string. It starts with "Ces textes contiennent", then fills in the joined list of texts and the question. The list can hold a single entry, for example just the station name or just the gallery comment, and then the plural reads wrong. The cause is simply that the opening never looks at textes.size(). I'll pick the opening by checking whether the count is greater than one: plural when it is, singular otherwise. The rest of the sentence stays shared, including the "?" substitution text and the question arg, so only the subject and verb change.

The tests for the point-topo closing check and the Saisie gallery-information edit each involve a single text. Their expected strings have to switch to "Ce texte contient". A test with two or more texts would be good for pinning the plural form.